The text rendering code, its tests, benchmark and fuzz harness do not follow one layout. Some lines run far past the width the rest of the project keeps to. One-line function bodies, single-line loops and packed switch cases sit beside code written the other way. I want these files brought into one consistent format with no change in behaviour, so they are easier to read, review and diff.

In the benchmark file, a few lines run past the column limit. The UTF-8 test string constant kLineUtf8 stays on the same line as its declaration. The codepoint-decoding loop in FreeTypeNormalBlend puts its body on the loop line. The row pointer computed from g->bitmap.buffer and pitch is one long expression. The sibling files have the same kinds of problems: short functions such as word, ceilPixels and store32 on one line, case labels with their return or break on the same line, and long conditions and signatures that are not wrapped. These are presentation issues only. The fix is to apply the project's formatter settings across all these files in one pass. Reformatting by hand would just let the styles drift apart again.

The main risk is changing meaning by accident, so I check the spots a formatter could disturb. The Japanese string literal has to keep exactly the same bytes when it moves to its own line. In the fuzz harness, the long Shift-JIS-style face name has to be split into adjacent literals without changing its bytes. I also read it once more to confirm that no escape sequence gets cut in half. Loop bodies that move to their own line must stay a single statement with no braces. Good checks are that the existing text tests pass unchanged, that the fuzz corpus still runs, and that the benchmark builds and its numbers stay in range.